A calibration record has no place for a description of the item, so a certificate cannot say what the instrument is beyond its type and serial. The record window needs a field for the item description. It should be read into the record, filled back when a record is opened, and refused like the other free texts when it is too long or badly formed. When the record is refused for the customer address or the description, focus should go to the right widget.

The record window's party section builds line edits for customer, customer address, method and correction reason. It lays them out in a form, copies them into RecordInput in readInto, and restores them in fill. fieldFor maps a RecordField to the widget to focus after a refusal. It has cases for Customer, Method and Reason, but none for a customer address. That is probably because the checks elsewhere reported a bad address under RecordField::Customer. With the new RecordField values CustomerAddress and Description, and the record and input both gaining itemDescription, the window must follow. I add a description_ line edit between the address and the method, with the mnemonic "Item descr&iption:". The "i" should not clash with the existing C, a, h and o accelerators in this section, though the rest of the form still needs a check. I read it into input.itemDescription and set it from record.itemDescription in fill. I give fieldFor cases for both new values so a refusal focuses the exact edit, not the customer box.

I could keep routing address refusals to Customer, but that would put the cursor in the wrong box. The validation now names the address field itself. In fill the description is restored like the customer and method, not cleared like the reason. A test should fill, read back and compare itemDescription. It should also check that a refusal on CustomerAddress or Description returns the matching widget from fieldFor.